When a volume's drive or share goes away partway through a read, the reader should keep the part already read, name the unread folders as before, and say in its message that the volume itself can no longer be reached. Tests for this need to fake stat failures, and today that helper exists only locally in one test file.

In the engine tests, StatFailure is a small RAII struct inside an anonymous namespace. It calls rt::setStatFailure with the given function and clears it again in its destructor, so a failure set up by a test always ends, whether the test passes or not. The reader test for a volume lost during the read needs exactly this guard. Copying the struct there would give two definitions to keep in step, so I'm moving it into a shared support header in the testenv namespace. The engine tests then include that header and keep a using-declaration so their existing StatFailure uses still compile.

The new reader test should check three cases: the root is still there (errno 0), the share went away (ENOTCONN), and the disc is gone (EIO). In each, the root folder is still stored and the failed sub folder is named in the box. The "no longer reachable" wording appears only when stat on the root fails. That wording is a new message string, so the message-table test's top index and count have to move too.